On the printed data page, long texts (translated captions, project entries, values) can run past their column and overlap the next column or the logo. Every printed text should stay inside the room it has. A text that is too wide should be shortened at a whole character and end in "…", so the page stays readable in every language.

Today TMollierPrint::DrawText writes whatever it is given with TextOut at an aligned position and never limits the text's width. Nothing stops a long caption or value from running into the neighbouring column or under the logo. I want a second DrawText overload that takes a MaxWidth and passes the text through FitText first. FitText returns the text unchanged when it fits. Otherwise it finds the longest beginning plus "…" that fits, using a binary search over character boundaries so no cut lands inside a UTF-8 sequence. It drops trailing spaces before the "…" and returns an empty string when even "…" alone is too wide. A ColumnGap of FFontSmall / 4 keeps a little room before the next column.

The limits have to come from real positions. The logo's rectangle moves out of DrawLogo into LogoRect so the data page can measure against it. DrawDataBlock gets a ValueRight bound. The backslash splitting in DrawColumnHeader moves into a free HeadingLines helper so heading widths can be measured too. Tests should pin down these cases: unchanged short text, a multibyte character that is never split, trailing-space trimming, the empty result, and widths that stay at or below MaxWidth.